Reliable packets are resent whenever they stay unacknowledged for more than a fixed 50 ms. When both sides run slow frames, the round trip alone is longer than that. Nearly every reliable packet then goes out twice, and the delay counts as loss. A peer that has stopped answering also keeps getting a copy of everything, every 50 ms.

Separately, a peer admitted from a connection attempt has answered nothing yet and may not be who it claims. Even so, it is sent the whole join package and all ordinary traffic at once.

What is wanted:
- The resend delay follows the measured round trip. It is never shorter than 50 ms and stays within a sensible upper limit.
- Repeated rounds of resends back off.
- A peer that has not yet acknowledged anything gets only a small first burst of reliable data and then a slow trickle, with the rest held back until it answers.

Today `Resend(now)` compares each unacked packet's age against the constant `kResendAge` of 50. Neither `SendQueued()` nor `ProcessAck(ack)` knows the time, so the connection cannot learn how long acks actually take. With frames of 60–100 ms on each side, an ack arrives two frames after the send, somewhere around 120–200 ms. Every reliable packet crosses the 50 ms mark first and is resent, even though nothing was lost.

I am giving `ProcessAck` a `now` and measuring the round trip from the newest packet the ack covers. I measure from its first send rather than its latest resend. That way a packet that needed resends still yields a usable, if pessimistic, sample instead of a misleadingly short one.

`ResendAge()` turns that into a delay with room for variation. It is probably a smoothed mean plus a variance term, clamped between `kResendAge` and `kMaxResendAge` (1000). The round-trip test pins this down in bands rather than exact values:
- nothing measured and loopback both give exactly 50;
- steady 40 ms samples followed by one 90 ms sample land between 100 and 200;
- the slow-frame spread lands between 200 and 400;
- a single 1500 ms sample is capped at 1000.

`SendQueued` also takes `now`, so stamping and budget accounting happen at send time.

For backoff I double the age for each round of resends since the last ack, up to `kMaxBackoffSteps`. A stalled peer then stops receiving a copy every 50 ms. This changes an existing expectation. After the first round at 50, nothing is due at 102, because the age is now 100. Both packets come due at 152.

A second test covers the slow-frame traffic pattern over many rounds:
- in the first rounds, some packets are resent, since only 50 ms is known;
- once a round trip has been measured, none are.

That is the behaviour users actually care about.

For unanswered peers, I considered simply delaying the join package. A budget is better: a burst sized to hold the client id and join package (`kUnansweredBurstBytes`, `kUnansweredBurstDatagrams`), then a per-second trickle. This lets a real client get going immediately while bounding what a forged source can draw. Unreliable packets to such a peer are dropped rather than held, since they are stale by the time it answers. Reliable packets that exceed the budget stay in `outgoing`.

The test for this queues hundreds of full reliable packets interleaved with unreliable ones. It checks that:
- the first burst is all reliable, more than ten datagrams, and within both limits;
- ten silent seconds of frames, resends included, stay within ten seconds of trickle plus one and are not zero.

Then an ack of packet 1 arrives with `lastReliableReleased` set to 4. `unanswered` must clear, everything held must flush, and the last packet must carry ack 4. That means the ack is written when a packet actually goes out, not when it was queued.

Edge cases worth covering:
- A connection without a socket still has to keep its bookkeeping, so the existing test for failed sends keeps its reliable packet.
- Only an ack of something actually sent should count as an answer. An ack of an id never sent must not lift the limit.
- Acks processed at time 0 in the cumulative-ack test must not disturb anything.

Beyond this file, every caller of `SendQueued` and `ProcessAck` needs a time passed in. The host side probably needs to call `LimitUntilAnswered` when it admits a peer from a connection attempt, and I still need to check where that admission happens.